The command-line tool checks focuser goto targets against the limits itself, with its own arithmetic, before asking the device layer to move. That duplicates a rule the device layer already owns, so the two can disagree near the edges of the travel. A step target just past the end, for instance, should be refused, and the bound quoted in the refusal should come from the same place that enforces it. The tool should defer to the device layer's travel check and keep the "focuser target outside the limits [min; max] unit" message.

Today gotoFocuser converts the target into micrometres and steps. It then calls FocuserTargetWithinLimits with v.focuserLimitMinTenths and v.focuserLimitMaxTenths and builds the refusal text from those tenths divided by 10. Only after that does it call MoveFocuserTo(steps). So there are two checks, this one in the tool and the device layer's own OutOfRange outcome, and they work from different numbers. The tool's check runs on a micrometre value, rounded from steps for a --steps target. A --steps target a little past the end of the travel could probably slip through here while the device layer judges it differently.

I want to drop the local check and let the motion layer be the only judge. When the user gives steps, I keep MoveFocuserTo(steps). When they give a display-unit value, I pass the micrometres straight to a micrometre-based move, so no step rounding happens before the comparison. moveFailure then needs a focuser branch for OutOfRange. It builds the same "focuser target outside the limits [%1; %2] %3" text, but from r.travel.minMicrometres and r.travel.maxMicrometres converted with ToDisplayUnit and inches_. That way the numbers in the message are the ones that were actually enforced. The rotator branch keeps its translated text built from r.window. The stopIfInterrupted check still runs before the move.

The tests should pin down several cases. 50000.1 µm must still be refused with "[0.0; 50000.0] um". Negative micrometre and step targets must be refused. "--steps 166668" must be refused with the full bounds in the message. The rotator refusal cases and the rotator step counts move with the device-layer work, so their expectations need revisiting as well.